Our GLSL targets (ESSL 2.0 and GLSL 1.20) get matrix multiplication wrong. HLSL-style `vector * matrix` and `matrix * matrix` products are emitted with their operands in the original order. GLSL stores matrices column-major, so these products come out transposed. That includes the built-in default vertex shader's position transform. We want GLSL output to compute the same results as the HLSL source, so geometry and matrix math render correctly on GL backends.

The default vertex shader text for both TARGET_ESSL20 and TARGET_GLSL21 computes `gl_Position = _in_position * world_view_proj`. That copies the HLSL row-vector convention straight into GLSL. In GLSL, `v * M` treats v as a row vector against a column-major matrix, which is the transpose of what the HLSL author meant. So I am making the GLSL parser context override binary-expression emission (a `BinaryText` override on `GLSLParserContext`). When either operand is a matrix, it swaps the operands, so `a * b` becomes `b * a`. The hand-written default shaders have to agree with what the translator now produces, so both become `world_view_proj * _in_position`. Otherwise the defaults and translated shaders would disagree about the uniform's layout.

The edge cases need care. Compound assignment `p *= a` can't simply swap in place, because GLSL `p *= a` means `p = p * a`. Chained products like `tint.xyz * rotation * rotation` must reverse consistently across the whole chain. Indexing a product, `(a * b)[0]`, must keep its parentheses. Scalar factors such as `* 2.0` must not be reordered. A very long `f + f + …` chain of scalars must stay correct and must not overflow anything in the recursive emitter. I'm adding "Matrices" and "LongChain" feature cases to cover these. The existing "Transpose" case also needs a look, so that its `m * world_view_proj`, `n *= m` and `input.position * n` still translate as expected.